The poll interval now needs to accept 0, and its default is the poller's console tick rather than zero. The tests still assume the old rules: they treat an interval of zero as "not set", and they use `interval = 5` as the example of a value out of range, with a lower bound of 10. Once the lower bound is 0, 5 becomes a valid interval. Update the tests so that a default interval is left out of the options summary, an explicit 0 is reported, and a negative interval is rejected with a message that names the 0～3600000 ms range.

Today the test helper `describe()` leaves out the interval whenever `o.intervalMs` is falsy. That matches an old meaning where zero stood for "not given, use the default". The other entries follow a different pattern: `state` is compared with its real default of 1000. The interval is moving to that same model. Its default becomes `LinePoller::ConsoleTick`, and zero becomes a value a user can actually set. If the helper stays as it is, a user's `interval = 0` disappears from the summary and the default console tick shows up as if someone had asked for it. So the helper must compare with `LinePoller::ConsoleTick`, the same way `state` is compared with 1000.

The range case also stops making sense. The table row "a value out of range" feeds `interval = 5` and expects the message to name 10～3600000 ms. With a lower bound of 0, 5 is accepted, so the row would fail for the wrong reason. I am changing the input to -1 and the expected text to "1: interval：取值“-1”应为 0～3600000 毫秒". The line number and the wording stay the same; only the value and the lower bound change. The upper bound of 3600000 is unchanged as far as this test is concerned. I still need to check that the option parser itself uses 0 as its lower bound and produces exactly this text. Both the config-file path and the command-line path should share that check, and I should confirm they do.

Separately, the two multi-line config fixtures, `Plant` and the one in `relativeFileNamesAreTheFilesFolders`, are written as raw string literals. I am rewriting them as ordinary concatenated literals with escaped quotes and explicit `\n`. This is probably so the class with `private Q_SLOTS` goes through moc and the formatter without surprises, though I am not certain that is the cause. The rule is that the bytes must stay identical. That means every line keeps its trailing newline, including the last one, and the blank lines between sections stay. Tests that count line numbers in error messages depend on this. One example is the "3: format" case, which builds its own input, but the same care applies to the shared fixtures.

Beyond this file, the options code has to define the new default and lower bound. `LinePoller` needs the `ConsoleTick` constant. The main program already passes `options.intervalMs` straight to each `LinePoller`, so how the poller treats 0 is its own concern. I won't assume what 0 does there beyond it being legal.

The tests should pin down four things. First, a configuration without an interval describes no `interval=` entry. Second, an explicit 250, as in `Plant`, still shows up. Third, -1 is rejected with the exact message above. Fourth, the rewritten fixtures still parse to the same options as before, so the literal conversion cannot quietly change what is tested. If it is cheap, I will add a case showing that `interval = 0` is accepted and described as `interval=0`, since that is the behaviour this change is about.